When an instance listed for a region gets no entry in the service's usage answer, the run reports "malformed answer: no traffic package for this instance". That misleads users. The likely cause is a wrong id or wrong region, not a bad answer. The error should say so and tell them to check the id and the region.

Right now RegionCheck treats every failure of usages->For(t.id) the same way and calls undecided with "malformed answer: " plus the error text. An instance the service simply doesn't have ends up looking like a broken reply. The service only answers for instances it actually has, so a missing entry most likely means a typo in the id or the wrong region. I want to separate that case from a real malformed entry. I'll add Names to Usages, which reports whether any entry names the id, and check it before looking at the For result. Matching on For's error text would be fragile. When the id is not named, the message becomes "not found in <region>: check the id and the region". Otherwise the existing malformed-answer path stays as it is.

The MalformedOrMissingAnswersAreNeverActedOn test needs its expectation for i-gone in cn-beijing updated to the new wording. The rest of that test stays as it is: i-fine is still the only one stopped, the run still returns 2, and i-text is still counted as an error. That pins down that a missing instance still counts as undecided and is never acted on. Only the explanation changes.